Whether the build runs under a sanitizer is detected separately in several places: the runtime header and two test files. The copies differ, since only one checks for MemorySanitizer, and they use different macro names. One shared definition should drive all of them so they cannot drift apart.

Today the runtime header defines DRAVEL_SANITIZED_ALLOCATOR for ASan, TSan or MSan. This file uses it to leave out Allocate and the replacement operator new, and the allocation-failure death test uses it to skip itself. Two render and canvas test files each define their own DRAVEL_SANITIZED, only for ASan or TSan, to skip the memory-limit tests. I'll move the detection into one header, runtime/sanitized_build.h, and use DRAVEL_SANITIZED everywhere. Both guards here get renamed, and the runtime header includes the new one in place of its local block.

The merged detection has to cover all three sanitizers. If MSan drops out, this file would compile its own operator new under MemorySanitizer. The test files would also start skipping under MSan, which fits, because shadow memory still outgrows any limit. I still need to grep for other uses of the old name. In a sanitized build, the allocation death test and the memory-limit tests should skip. In a normal build they should still run.